Some test files, a benchmark, a command-line tool and the file source have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some lines run past the column limit. This is most visible where the qualified `fleet::format::parse_gop(...)` call is checked against `fleet::format::kParseOk`. Trailing comments in table rows and wrapped argument lists are misaligned too. Bring these files back into line with the formatter's output so that reviews don't keep tripping over whitespace noise. Behaviour should not change at all.

In this test file, `format/gop_builder.h` is included before `format/frame_set.h`, which breaks alphabetical order. The `ASSERT_EQ` on `parse_gop` with `kParseOk` sits on one long line, and the trailing comments in the `rows` table of `SilenceLastsOneFrame` are padded to columns that don't match what the formatter produces. The cause is probably that the calls were renamed to fully qualified `fleet::format::` names and nobody re-ran the formatter afterwards. I see the same pattern in the decoder bank test, the info block test, the benchmark, the telemetry printer and `FileSource`.

My plan is to run the formatter and accept its output rather than hand-edit, so the result matches what the formatter check expects and stays stable. In practice that means sorting the includes, breaking the long assertions after the comma, and letting the comment alignment in the table follow the formatter's own rules. I won't try to make those columns look neat by hand, because the formatter would undo it. The `kAudioBufferSize` row keeps its comment too. I need to make sure only whitespace and ordering move: no test values, no expectations, and no sorting of includes across blank-line groups that could change what gets included first. The existing tests are what pin this down. They should pass unchanged, and a second formatter run should produce no changes.